Message boxes that set a custom font family build their font straight from the requested family name. On machines without that face, Qt substitutes some other font, so boxes render inconsistently with the rest of the toolkit's text. They should use the same fonts the application ships with.

In the MarkupMessageBox constructor, when params_.fontFamily is not empty, the code builds a QFont from that string as is, with the point size or -1. Elsewhere the toolkit now maps requested faces onto fonts it ships: MarkupFont calls LoadBundledFonts and then passes the face through BundledFamilyFor, and DialogFont loads the bundled set before asking for DejaVu Sans Condensed. The message box is the odd one out. Its family name never gets that mapping, so on a host lacking the face Qt guesses a replacement and the box no longer matches the markup text drawn inside it.

I'll wrap the family in BundledFamilyFor and include the bundled-fonts header. I won't copy MarkupFont's old style-hint logic into the box. The mapping is meant to be the one place that decides substitutes. I'm not calling LoadBundledFonts here, so I need to check that BundledFamilyFor, or some earlier call, registers the fonts before the mapped family is used. The empty-family branch and the point-size fallback stay as they are. A test should create a box with a family such as a Courier name and check that the widget's font family is the mapped bundled one.